Two test files each turn a game object's runtime type into its readable class name with their own copy of the demangling code. In the audio test the name buffer is freed by hand. Tests should share one helper, so the name comes out the same everywhere and new tests can reuse it.

Right now the AudioWorld run-length summary calls abi::__cxa_demangle on typeid(*object).name() itself. It falls back to the raw mangled name when status is nonzero and frees the buffer with std::free by hand. The class-registry test has its own ClassOf, which does the same thing but holds the buffer in a unique_ptr with std::free as the deleter. The two copies can drift apart. The manual free is also fragile if the code between allocation and free ever changes.

I'll move the unique_ptr version into the shared test-support header that already holds InList and the other object-list helpers, and call it DemangledClass. Both tests will call it. The header needs cxxabi.h, cstdlib and memory. The test files can drop cxxabi.h and cstdlib; the registry test can also drop memory, and the audio test typeinfo, where they are no longer used. Behaviour should not change. Template instances still come back with their arguments, so the registry test's check that a name containing '<' is exempt from equality still works. The existing tests are enough to pin down that the names are the same as before.